Orders whose ACKNOWLEDGEMENTURL is an empty string, not NULL, are still picked up by the acknowledgement sender, so it tries to post to a blank URL for them. Only orders with a real, non-empty acknowledgement URL should be picked up for acknowledgement.

The query selects ORDERID and ACKNOWLEDGEMENTURL from ORDERHEADER for orders whose status matches the bound parameter (2), keeping rows where the URL IS NOT NULL. The results are sorted by URL and then order id, and grouped into a map of URL to order ids. An empty-string URL passes the IS NOT NULL test, so those orders form their own group keyed by "". The sender then probably tries to contact a blank address and fails for every such order on each pass.

I'd rather filter these rows in the SQL than skip empty keys in the loop that builds `groups`. That way the rows never come back at all, and the grouping code stays as it is. I'll add ACKNOWLEDGEMENTURL <> '' next to the NULL check. A URL made only of whitespace would still get through. Whether that needs a trim depends on the database dialect, so I'm leaving it alone for now. A test should insert orders with status 2 and a NULL URL, an empty URL, and a real URL, and check that only the real-URL order ends up grouped.